The C header for the nkf32 library is not laid out the way the project's formatter lays it out. The trailing comments in the encoding enum are padded out to a wider column than the formatter produces. The NkfConvertSafe declaration is wrapped across two lines where the formatter keeps it on one. The goal is to bring the header to the formatter's output with no change in meaning, so that formatting checks pass and later diffs touch only real changes.

Right now the enum that NkfGetKanjiCode reports through aligns its trailing comments with extra spaces. NKF_SHIFT_JIS, NKF_EUC_JP and the two UTF-16 entries carry that padding. The NkfConvertSafe prototype breaks after the written parameter and indents the rest under the opening parenthesis. The project's formatter probably uses a long column limit and aligns trailing comments only within a consecutive block. That explains why it keeps the prototype on one line and pulls the comments in. The same reformatting pass is touching the companion sources too: the stub NkfConvertSafe definition, the NkfRun::convert call site, the switch statements in the encoding-name helpers, the menu tables and the bad-input test cases. I am taking the formatter's output as it is rather than hand-tuning this file, so the whole tree stays consistent.

Nothing semantic changes. The enum values 0 through 5 stay the same, and so do the parameter types, their order and the NKF32_EXPORT linkage. The ABI is therefore untouched. No new test is needed. What matters is that the existing build and conversion tests still pass and that a formatting check over the header reports nothing.